In ShifterVoice::unlockOtherPartials, the pass that gathers runs of freed bins and locks each run to its strongest bin walks every active bin on every call. In most frames step 2 frees few or no bins, so this is wasted work in the audio path. The scan should only cover the part of the spectrum where bins were actually freed in this call, and skip it entirely when none were. The output must stay the same: the same runs, locked to the same strongest bins.

Step 2 works in SIMD groups of four bins, indexed by k up to `grouped`. For each lane it finds whether the bin's measured frequency disagrees with its peak's, and sets `phaseMode` to `advancePhase` for each lane whose bit is set in `unlock`. Step 3 then loops k from 0 to `geometry.activeBins`. It looks for runs where `freed(k)` holds, meaning `advancePhase` is set and `binPeak[k] != k`, and picks the strongest bin in each run by `magnitudeSum`. Only bins that step 2 freed in this call should belong to a run. So a full sweep over all active bins costs a lot on frames where little or nothing was freed.

My plan is to track the span of freed groups while step 2 runs. `firstFreed` starts at `active` and `endFreed` at 0. When `unlock` is zero I skip the lane loop with `continue`. Otherwise I take the min of `firstFreed` and k, and set `endFreed = k + 4`. Since k only increases, the last group that frees anything gives the end. Step 3 then runs from `firstFreed` to `searched = min(endFreed, active)`, and the inner run-extension loop uses `searched` as its bound too. If nothing is freed, `firstFreed` is `active` and `searched` is 0, so the loop does nothing. The clamp is needed because the last group can reach past `active`.

Capping the inner loop at `searched` cannot cut a run short. Any bin past `endFreed` sits in a group that freed nothing. I am assuming no bin outside step 2's groups enters this call already set to `advancePhase` with a peak other than itself. I still need to check that by looking at how `phaseMode` is reset before step 2. A test should compare the runs, their strongest bins and the final `phaseMode` against a full scan on a two-partial input. It should also cover a frame with no freed bins and a run that ends at the last group, including when that group extends past `active`.